Importing a CIF misbehaves on unusual inputs. If the path names a named pipe, the reader waits indefinitely. A folder or a huge file gives a poor result or takes too long. A file that starts with a UTF-8 byte-order mark, as some editors write, is not read correctly. A file with thousands of data blocks produces an error message, and an import prompt, that list every block name on one enormous line.

The reader should accept only regular files of sensible size and say plainly what the path is when it is not a file. It should ignore a leading BOM. Block lists in messages should stay short and give the count of the rest.

At present readCifFile hands the path straight to gemmi's cif::read_file. Whatever sits at that path gets opened and read, so a FIFO blocks the program until something writes to it. There is no ceiling on size. A leading byte-order mark reaches the parser as if it were CIF text. When a file holds several blocks, or lacks the one asked for, the error joins every name through blockList. The GUI's importCif builds the same full list itself for its inputBox prompt. With a thousand blocks, either one becomes a wall of text.

I want the program to do the reading itself and give gemmi only bytes. The project's readRegularFile in common/input_file.hpp takes a byte limit and returns either the contents or an error. That error is the text I want, naming what the path is: a folder, a named pipe (FIFO), or a file that cannot be opened along with the system's reason. I pass that error on unchanged, and the CLI test's expectation for a missing file moves from the old "cannot be read" to "cannot be opened (No such file or directory)". For the limit I set 64 MiB. A real structure description is far smaller, and this bound keeps parsing quick and memory modest. I then strip a three-byte UTF-8 BOM if present and call cif::read_memory. I keep the file name as the source name so gemmi's parse errors still point at the file.

For the block lists I replace the private blockList with blockSummary, exported from the header so importCif can use it too. It names every block when there are at most six. Otherwise it names the first five and adds "and N more". Listing five names plus "and 1 more" would be silly when the sixth name fits just as well, hence the cutoff at six. importCif now also states the count in its prompt.

Tests should cover a mkfifo path and a folder, each returning its exact message without hanging. A BOM-prefixed file should read, with the block name "x". A thousand-block file should produce the exact summarised message in both error paths. blockSummary itself needs checks at six names (all listed) and at seven (five plus "and 2 more").